In the indicator editor, clicking a value in the preview does not open the drill-down, even when the indicator has drill-down turned on and a target indicator set. Today only a dashboard can open the detail window. The preview should open it too, so authors can check their drill-down setup while editing. The editor has no dashboard and no filter state, so the window should open with an empty dashboard id, an empty filter list, and just the clicked grouper value.

The preview in the indicator editor draws the widget through its host and passes the widget's events to it. Nothing is attached to the host's click callback, so a click on a cell does nothing. The dashboard view already handles a click by recording the indicator, the grouper field, the clicked value, the dashboard id and the filter state in the session values, and then opening the "Análise detalhada" window. I want the preview to use that same path.

I plan to give the preview a method that sets `host_.aoClicar` to call the shared `dashboard::detalhaClique`, with the editor screen as the parent, an empty dashboard id and "[]" as the filters. That is simpler than building a separate detail flow for the editor, and the checks the dashboard relies on stay in one place: the clicked cell must be a grouper cell the server sent, drill-down must be on, and the target must still exist. The lambda captures the screen by reference, so the editor has to outlive the preview host. It probably does, since the preview belongs to the editor, but I need to confirm that. The editor then calls this method when it builds the preview.

The test sets the query to return one row, with CLIENTE 'Ana' and VALOR 10. It adds an item for CLIENTE with grouper "A", turns drill-down on toward a Card target, presses btnVisualizarClick, picks the widget id from the "init" command and sends a "clique" on row 0, column 0. It then checks NomeParamDetalhe is CLIENTE, ParamFiltroDetalhe is Ana, IDDashboardDetalhe is empty, FiltroDetalhe is "[]" and IDIndicadorDetalhe is the previewed indicator.